Memory use while the Retinex engine runs is higher than it needs to be. Large working data from the surround and statistics stages, such as the colour light planes, the tone statistics and the surround edges, stays alive through the finishing steps. Those steps then allocate fresh planes of their own, so the process touches new pages, takes page faults and has them zeroed. After a run, freed large blocks can also keep holding pages. Peak memory and finishing time should drop, and a finished run should hand its spare memory back to the system.

At present Run builds the ColourLight as a const local right after the surround planes. It then takes the SurroundRows from it and keeps a const ToneStats from the statistics pass. Both live until the function returns. SurroundPlanes::Release runs after rendering, but it resets the planes, the lone and wide data and the guided state, not the edges. So when smoothing, sharpening or levels make their own large planes, much of the surround-stage data is still held. The large-buffer allocator is about to keep the pages of released multi-megabyte blocks and give them to later blocks before any page new to the process. That only helps if the blocks are actually released before the finishing planes are made.

So I make light an std::optional that I emplace where it was constructed and reset once rendering is done. I make stats non-const and assign it an empty ToneStats at the same point. I also have Release reset m_edges. An optional is the least intrusive way to end a local's life early without restructuring the function into scopes. A nested block would not work, because rows and stats come from the light and are used through rendering. Nothing past RenderImage may read light, stats or the surround rows. I need to check that the finishing helpers and report only use report, output and image. It also still needs a look whether rows keeps pointers into the released data. If so, it must not be touched later either.

Because the allocator now holds pages back, Run calls ReleaseSparePages before the final progress tick, so an idle engine does not keep memory. A test should run the paths with and without smoothing, sharpening and levels, and check that the output is bit-identical to before.